The answer-timeout callback can still fire after DisarmTimeout() has returned, when the timer thread has decided the expiry but not yet started the call. A stale expiry can also land on a later arm. Once Disarm returns, no new timeout call should start.

Today TimerLoop decides the expiry under m_timerMutex and clears m_armed. It then drops the lock and calls m_onTimeout.Raise. A Disarm, or a Disarm followed by a new Arm, can run inside that gap. Disarm returns, and the stale Raise still goes ahead. So the caller sees a timeout it has already cancelled, or one that gets counted against the next arm.

Keeping m_timerMutex held across the handler would deadlock any handler that arms, disarms or closes the port. Making Disarm wait for running calls to finish would deadlock when Disarm is called from inside the handler. Instead I add a generation counter that both Arm and Disarm bump. The timer records the generation when it decides to expire. The slot gets a RaiseIf that re-checks that generation under the slot's own lock, at the moment the call is registered.

Disarm then takes and releases the slot lock through a new Sync() method. After that point, any expiry has either already registered, or will see the new generation and will not start. Sync only takes the slot lock, and Raise probably calls the handler outside that lock, so calling Disarm from inside a handler should still work. I still need to confirm that. Raise becomes RaiseIf with a predicate that always holds. The race test should check at most one call per arm across its 300 arms, and no further calls once the last Disarm has returned.